The JQWDB dump tool carries its own private copy of what the library already knows about the PDB tables: the field layout of each table's records, how many entry numbers a device table accepts for a given CPU specification value and OS type, and the highest record index worth asking for. The writer and the text printer lean on the same private copy. When the library's view of a table changes, the tool can quietly disagree with it. The dump, write and print paths should take this knowledge from the single description the library uses, and their output must stay the same.

Right now the dumper includes the tool-side jqwdb_records.h and defines its own kHighestIndex as 32767, with a comment saying record indices are 16-bit. records() walks indices from 0 up to and including that limit. It stops when a read returns -1. If index 0 fails it returns that single result, and otherwise it turns each record into JSON with recordJson and kRecordShapes[table]. entryRecords() gets its bound from pdbEntryBound(value0, osType). backupTable() caps its loop at both the item count and kHighestIndex, then formats items through kRecordShapes[kBackupTable]. So every piece of table knowledge the dumper needs comes from the tool's own header or its own local constant.

The library keeps the same facts in its own form. Its entry-number check has a private kLeastEntryBound table that lets OS types 4 and 5 accept entries up to 16 even when value 0 is smaller. The writer has a hand-written kRecordSize array. That makes two sources for one set of rules, and nothing keeps them in step. The dumper's bound decides which entries it asks for, and the library's check decides which it accepts. If the two drift apart, a dump either misses entries or fills up with refusals.

The library is moving to one shared description in format/jqwdb_tables.h. Each entry there has a RecordLayout, a usedBytes count and an entryNumber flag. The same header also provides deviceEntryBound and kHighestRecordIndex. I'll point the dumper at that header. I could keep jqwdb_records.h as a thin layer of aliases forwarding to the new names, but that would keep a second place people think they can edit. Calling kJqwdbTables[table].layout directly makes it plain where the layout lives. The recordJson signature changes from RecordShape to RecordLayout, and the local index constant goes away.

The behaviour has to stay exactly as it is. kHighestRecordIndex should still be 32767, which I need to check in the shared header, because every loop casts index to short and a larger value would wrap. deviceEntryBound has to give the same answer as pdbEntryBound, including the least bound of 16 for OS types 4 and 5 and the fallback of 0 for OS types outside the table. The early return when bound < 1 stays, as does the entry loop starting at 2 after the first entry. The field names in each layout must match the old shape names, because they become JSON keys that the writer later reads back. Some of the longer push_back lines need rewrapping.

The same switch is needed elsewhere. The printer moves to the layouts, and it replaces hasEntries(table) with the entryNumber flag. The writer works out record sizes from usedBytes, rounded up to a multiple of 4, and writes fields with storeOrdered in the table byte order. The library's checkEntryNumber calls deviceEntryBound, and PdbTb2 and PdbTb4 use deviceEntryAt for the entry offset. I should also search for anything else that still includes jqwdb_records.h before the header is retired.

Tests should show that dumping a fixed database gives the same JSON as before, key for key. They should cover entry bounds for OS types 4 and 5 when value 0 is below 16, a value 0 that gives no usable bound, and a dump that goes through write and back to the same bytes. They should also confirm that the backup table keeps its seven fields in order, value1, value2, then attr1 through attr5.